When the launcher runs from a terminal, Ctrl-C or a hang-up hits the Node server directly instead of going through the launcher's quit flow, so a live recording can be cut off uncleanly. And if the launcher itself dies, the server and its recorders keep running as orphans. The launcher alone should receive terminal signals, and the server should stop whenever the launcher goes away.

Today serverRequest builds a plain SpawnRequest: bin/node running app/server/index.js, with its working directory in app/ and its environment from serverEnvironment. The child stays in the launcher's process group, so the terminal's SIGINT and SIGHUP reach it too and bypass the quit flow that asks about live recordings. Nothing ties the child's lifetime to the launcher either. I set newProcessGroup so the server leads its own group, out of reach of terminal signals, and parentDeathSignal to SIGTERM so a dying launcher still takes the server down.

I choose a separate group over newSession because the server need not leave the session. posix_spawn cannot set a parent-death signal, so spawning moves to a fork/exec path built on prctl. One consequence is that launch failures now name the step that failed, so the failure test's expected text becomes "execve: …" in place of "posix_spawn: …". Since the server leads a group, terminate should signal the whole group so its recorders stop too, but only while the pid is unreaped. PR_SET_PDEATHSIG fires when the spawning thread ends, not when the process does, so the spawn has to happen on the launcher's main thread. Tests should cover the quit flow when no one can be asked, and a second termination should quit cleanly.